The picture box in the main window only ever says "Picture not found" when it can't show a picture. That is wrong when the file exists but is damaged or in an unsupported format. The message should give the actual reason in that case and keep the short wording for a missing file.

The main window can also crash on close. The title and What's New event filter can still receive events from controls after the window itself has been torn down.

PictureBox::loadPicture builds a QPixmap straight from the path. If the pixmap is null, it always shows "Picture not found", which says nothing useful when the file is there but can't be decoded. The frame code's map viewer and Skincreate already use a QImageReader, and the map viewer at least passes the error string through. I'll move that reading into one shared readPictureFile helper that returns a QImage and an error. All three places will use it, so they decode alike and the map keeps its auto-transform behaviour. PictureBox will check QFileInfo::exists to choose between the short missing-file text and "Picture cannot be shown: " plus the reason, then convert the image with QPixmap::fromImage.

For the crash: Main's destructor is defaulted, and ~QWidget destroys the child controls only after Main's own body has run. Their last events still reach the FrameEvents filter, which calls back into Main. I'll keep a QPointer to the filter in Main, set it in wireFrame, and delete it in ~Main so it is gone first. A test should load a missing file and a corrupt one and check each message, and destroy a Main without crashing.